When a file is protected again because the container recorded for its digest has disappeared from the owner's folder, the new container gets a brand-new secret. The protocol identifies a file only by its digest. The owner answers renewals and relayed requests from the first split-key row of that digest, and the peer looks up points by digest. As a result, the new container never opens at the peer, and stale split-key rows for the lost container stay behind. A file protected anew should open at the peer next to its earlier container, both before and after renewals.

Today `protectNewFile` takes the key picked by `FileKeyChoice`. It splits that secret into owner points, peer points and all points, completes the draft, writes the container, and then inserts a SentSplitKeys row. When `replacing` is set, it deletes the Files row of the digest and inserts a new one. Nothing is done about the SentSplitKeys rows already recorded for that digest. After a replacement there are two rows for the digest under two different secrets, and every lookup by digest lands on the first one, which belongs to the lost container. The peer's points and the owner's answers therefore match the old secret, and the new container cannot be opened at the peer.

The fix is to protect the file anew under the key the earlier container was made under, whenever that key is still sound. Then any answer for the digest opens either container. Encrypting the same bytes under the same key and nonce gives the same ciphertext as before.

I considered always keeping the fresh key and only rewriting the old rows. That leaves the peer holding points for the old secret, so it fails the same way.

Reusing the key needs a way to read back the earlier row: kdf name, secret, owner points and all points by chat and digest. That is `getSentSplitKeysForFilehashTB`. I then fetch the record with `getKdfRecord` from "SentKdfs". The peer points are the suffix of all points after the owner points, and I only take them if the prefix actually matches.

I only accept the earlier key if all of these hold:
- `vsmRebuildSecret` rebuilds exactly the stored secret from owner and peer points.
- The record's path is this chat's "sent" directory.
- `kdfImagesReadable` holds.

The outcome has three cases. If there are zero rows or the key is unsound, I fall back to splitting the drawn key as before. If the read returns another error, I refuse and return "" so nothing gets written.

The draft already holds ciphertext under the drawn key, so reusing the earlier key means re-keying it in place. I decrypt the payload and its tag under the drawn key's derived key and nonce, then encrypt under the earlier one. If decryption fails, I refuse.

I'll gather the record, secret and three point strings in one non-copyable holder that zeroes the secret on destruction. That way the two branches fill the same object and the rest of the function reads only `key.*`. The scratch secret from rebuilding also gets zeroed.

After the new SentSplitKeys row is in, the replacing path has to remove the digest's other rows, so that each lookup finds the new container. I need a new `deleteOtherSentSplitKeysForFileTB` on `SystemInstance` that keeps only the row with the new container name, followed by the existing deletion of the Files row. The order matters: the new row goes in first and the others go afterwards, so a failure never leaves the digest without a usable row. The documentation comment on the protect entry point in `SystemInstance` should say that both Files and SentSplitKeys rows are replaced and that the earlier key is kept while it is usable.

Tests should check several things:
- After protecting anew there is exactly one SentSplitKeys row for the digest, and it names the new container.
- In the normal replacement case, kdf_name, top_secret and all_share_points equal the earlier row's values.
- When the stored points are damaged (for example `all_share_points` set to '1,2;'), the file is still protected, but under a fresh key with different values.
- The owner can still decrypt the new container.
- A separate scenario: the peer opens the earlier container, the owner loses it and protects the same bytes again, and the peer opens the new container beside the earlier one, before and after renewals.